From the finished cut there is no way to open the options panel (frame, feathering, colour, expansion) on the piece. Its OK always starts a new cut on the photo in Origin, even if the panel was opened on the piece. Users should get a "Frame" control on the finished cut. When that panel is closed with OK, they should return to the finished cut with the piece intact and no new crop rectangle over it.

Right now the options panel's OK action is wired straight to newCutOnOrigin. That function rebuilds the photo view on the photo in Origin and lays a new crop rectangle. It fits the case where the panel follows a replaced photo. It does not fit opening the panel on the piece from the finished cut, because OK would throw the piece away. I don't want to change newCutOnOrigin itself, since the replaced-photo path still needs it. Instead I'll add an optionsOk handler that checks the panel's opener tag. If the opener was kBottomOkTag, meaning the panel was opened on the piece, it hides descripImg2 and wordView, sets the photo view's alpha back to 1 when there is one, and calls finalAdjust. For any other opener it falls through to newCutOnOrigin. I'm relying on the options object reporting its opener tag through openerTag, and that needs a check.

The finished-cut toolbar also needs a Frame side control. Its action calls preView2 with kBottomOkTag. It sits at the right under the editor's Back control, and it needs a new tag. The colour panel test should reach the panel through that control, not through direct calls. A new test should close the colour panel and tap OK, then check six things: the panel is hidden, the piece remains, the photo alpha is 1, the top view is shown, the Color button is there, and there is no crop rectangle.